In a diary with many memos, every save after the first is slow, because working out the next memo number recounts the whole memo folder again whenever its contents change, including after our own writes. Saving should stay fast while a new memo still never overwrites a body file that arrived before its index line.

Today next_memo_number compares the memo folder's stamp with the one it remembered. When they differ, it counts every name in the folder with highest_file_number. Our own writes from write_memo_files change that stamp, so the next save pays for a full count of possibly tens of thousands of names. I want the folder counted once a run. After that, a candidate number is passed over if its body or picture list file already exists. To make that sound, the state has to learn which numbers our own writes reached. So save_memo and save_new_memos each tell it, through note_own_memo_files with highest, right after the memo files are written, and in save_new_memos before sorting and writing the index.

I call it only after the files are on disk. A failed write returns early and records nothing, so only files really written count. In save_new_memos the call comes before write_memo_index. Even if the index write then fails, the body files exist and their numbers must not be handed out again. A test should save twice and check that the second number is above the first. It should also drop in a body or picture list file for the next number from outside and check that this number is skipped, not overwritten.